TComponent publishes no properties in its RTTI, so Name and Tag cannot be set by name from scripts, and a component's Tag is never streamed. Tag should stream and round-trip through text and binary. Name should be settable through the same property registry, with the usual validation, without being written twice into streams.

Right now TComponent is registered with the plain RTL_DEFINE_CLASS macro. That gives it a class info with no properties, so every descendant's property list begins with its own fields. Tag is lost when streaming, and SetPropValue cannot find "Name". I'll write StaticClassType by hand with TClassBuilder. It will register Name through the Name/SetName accessors, so renaming by property goes through SetName's checks and an invalid name like "1st" still throws EComponentError. Name gets Stored(false), because the object header line ("object Node1: TTestNode") already carries it. Tag gets Default(0), so a zero tag isn't written.

Descendant property lists now begin with Name and Tag, in declaration order before the subclass's own properties. The type-info test expecting only Height and Children needs updating. A new stream test should check three things. Tag = 42 appears in the text but Name does not. Reading the text back restores Tag. Renaming via SetPropValue works, and it rejects a bad name.